When many small input files are joined into one output, their frames are written many at a time. If such a write fails partway, for example when the output hits a file size limit, the result should match what a frame-by-frame join (such as with `--copy-method=buffer`) leaves and reports. That means the output holds exactly the whole frames before the failure, with none missing and none cut short. The progress lines, the "cannot be written, aborting" message and exit status 2 should also match. Without this, a failed join of small clips is harder to recover or resume.

The write-failure tests so far probably cover a single input or forced copy methods. None of them exercises the path where frames from many small inputs are gathered and written together. That path is where a partial write is most likely to go wrong. A batched write that stops partway can leave a cut-short frame at the end of the output. Or, if the tool rolls back to the start of the batch, it can leave fewer whole frames than were actually written. Either way it would differ from the frame-by-frame result. The tool's write path probably needs a look so that a short batched write is trimmed back to the last whole frame. Its progress reporting should also match the per-frame path.

For the test, I use 40 inputs of one 16x16 frame each, with distinct content from clipBytes so that frame order is checked too. I set fileSizeLimit to 25 and a half frames, so the failure lands in the middle of a frame and inside a batch. I run the same inputs twice, once with the default method and once with `--copy-method=buffer`. Both runs must give identical stdout: the banner, "frame 10" and "frame 20" each twice, then the abort message. Both must exit with status 2 and leave exactly the first 25 frames, compared with firstDifference at frame granularity.

Edge case: within tmpfs each input is copied alone rather than batched, so the batched path would not run there. I therefore check /var/tmp with statfs against TMPFS_MAGIC and skip if it is tmpfs. That needs `<sys/vfs.h>` and `<linux/magic.h>`, and the TempDir rooted at /var/tmp. I keep the test beside the other write-failure cases, after the parameterised suite.